Reading an integer setting from a stored real value has no tests for the awkward cases: negative fractions, values at or beyond the int64 range, infinities and NaN. A plain double-to-integer conversion is undefined outside that range, so these cases need pinned, predictable results. Inside the range a real should truncate toward zero, beyond it clamp to the nearest int64 limit, and NaN should read as 0.

The parameterised reading suite covers strings with padding and signs, empty text, arrays, dictionaries, data and dates, but no real values. I want to fix what the integer reader returns for a double. In range it truncates toward zero, so -3.9 gives -3 and not -4. Beyond the range it saturates: 1e300 and HUGE_VAL give INT64_MAX, and -1e300 and -HUGE_VAL give INT64_MIN. NaN still counts as a successful read, with value 0. Whether the reader already does all this still needs a look. If it casts directly, several of these cases are undefined behaviour today.

The sharpest case is exactly 2^63 (9223372036854775808.0). INT64_MAX converted to double rounds up to 2^63, so a guard written as "greater than INT64_MAX" lets 2^63 through to an out-of-range cast. The test pins that value to clamp to INT64_MAX, which forces the comparison to use greater-or-equal against 2^63. On the negative side -2^63 is exactly representable, so it needs no special case. I need <cmath> for HUGE_VAL and std::nan. The new cases slot into the existing ReadingCase list, with a short comment giving the rule.